beamctl has no way to see the programmable counter definitions on a device, though the vendor window shows them. Please add `beamctl counters show`. It should print each counter's definition the way the window words it, and also offer `--json` with separate fields. On a model without programmable counters, it should refuse with a plain message rather than print nothing useful.

Today counterDefinition turns a NettlebeamApiCounterV2 into the window's wording, but no command reaches it. The dispatcher and kCommandPattern know nothing of "counters", and there is no action argument or table for it. So I need four things: an anchored "counters" entry in kCommandPattern, a countersAction that accepts only "show", a countersTable, and a runCounters that dispatch routes to.

For the JSON I'll add counterJson next to counterDefinition and reuse kConditions, with a parallel list of key names. Each condition is tri-state: 0 or 1 becomes false or true, and anything else becomes null, meaning "not tested". sizeMode 0, 1 and 2 map to ">", "<" and "=", and any other value gives null for both sizeCompare and size. size is masked to 16 bits. An empty addressPattern becomes null. The "counter" field takes the number I read, not the record's index field, because a read need not fill that field.

The test attaches a type 11 and a type 5 device. It injects the block for 0xCB20205C on the first device, and that block's comment states the expected definition. It then compares the text output against a golden file. For JSON it checks the first two counters. The first must report bytes on port A, TCP over IPv4, not broadcast, size above 1000, address 10.0.*.7. The second must report packets on port B, with ipv4, tcp, broadcast, udp, sizeCompare, size and address null. It also checks that `-d 1` on the type 5 device is refused with "Your device does not have programmable counters".